Loading a large library keeps a second list of every annotation for the whole session, alongside the lists each work already holds. That roughly doubles the annotation pointer storage and raises peak memory during a load. I want that extra copy gone. Reloading or closing a big library must still free its annotations quickly, not in the slow, scattered order that freeing work by work gives.

Right now `BooksStoreReader::readAnnotations` appends every row into `DataManager::loadedAnnotations_`, a vector it keeps for the whole session. It then copies those pointers into each work's `annotations`. The comment on the member says why it exists: on a new load the works go first and then this list, front to back, so memory is freed roughly in allocation order. The cost is that every annotation pointer is held twice, and during the read the full list and all the works' lists are alive together. I'll drop the member and the out-parameter. Inside the reader I'll stage rows in a local `std::deque` and pop from the front as each annotation is handed to its works, so freed blocks can be reused. Each work's list is reserved from `counts` when its first annotation arrives.

The fast teardown still has to happen somewhere. I'll gather the annotations of works nobody else holds, sort them by address, and clear them. I'll do this both before reloading and in a new destructor. `filteredWorks_` has to be emptied first, or `use_count()` never reaches 1. Works held by someone else keep their annotations. `loadWorks` still overwrites `works_` directly, so any other caller of it probably needs a look. Tests should check that each annotation lands in the right work in row order, that duplicate asset ids get separate objects, and that reloading frees unshared works but leaves externally held ones intact.